The console's whoami reply only knows two roles, administrator or user, and assumes every caller arrived through a login session. With operator and viewer roles and API tokens now in the hub, it should report the caller's real role and, when relevant, which token was used.

Today whoami takes a LoginSession from auth_.authorise and decides the role by calling users_.user_status(session->user) == 1. Anything that is not status 1 comes out as "user". That flattening no longer fits. Other endpoints now separate operators from viewers, and requests can be authorised by an API token as well as a session. The guard now returns an ApiCaller, which carries the user, a role and a token_id. So whoami should read the role straight from the caller, convert it with role_name, and stop querying UserDb.

When token_id is not zero, the reply also carries a "token" integer. A session caller gets just user and role, as before. The JSON object is built in steps so the token member is optional. ConsoleEndpoints probably still takes UserDb for other handlers, so its constructor stays as it is. Tests should cover a session caller with each role, including that the token member is absent. A token caller should get its id back, and an unauthorised request should still be stopped by the guard.